The UART and CAN decoders build their results in a table type of their own rather than the decode table that other protocol decoders probably use. That keeps them outside the common result handling and duplicates table code. Both decoders should return the shared decode table, with the same rows, cells and marks as now.

Today the UART decoder header pulls in its own table header and declares Decode as returning that table. The table is built from Headers(), rows are added one at a time, and cells are set by index. The shared table is constructed from a column count, not from header strings, so the UART class needs a constant of 5 for its five columns: number, data, parity, status and start time. I keep Headers() as it is, because callers probably still ask it for labels. In the source, each row's cells are pushed in column order, the row number is pushed as a number, and failing rows are marked as before.

The CAN decoder and its WriteRow switch to the same table. CAN rows leave fields empty when they were not read, so its cells go by column. The benchmark and test helpers move from size_t counts to the int Rows() and Columns() accessors. A test should check that the rows returned by RowTexts, cell by cell, and the marked rows stay the same.